The upgrade service only works over an SQLite connection and reaches into its handle for the table work, so it cannot serve another storage engine. It also silently cuts text when a field narrows: a record's value is shortened and the user never hears of it. We want any such conversion refused, the table left as it was, and the affected records named to the caller. A table that lacks the hidden columns behind its case-insensitive keys should count as out of date. A start-up that finds every file current should write no bad-file marker.

Today UpgradeService holds a SqliteConnection and works on the raw sqlite3 handle. inspect() calls readTableShape and readStoredLayout, checks the shape with isRecordTable, and drops a booked row whose fields the table does not hold. It then compares versions and layouts to settle on Missing, Unbooked, Current, Behind or Newer. Backup bookkeeping uses a private DataMark built from SQLite's data version and this connection's change count. Because of all this, the service is welded to one engine. The decision logic itself (the verdicts, the actions, the marker, the copy before converting) has nothing SQLite-specific in it.

So I want the service to decide, and the storage to do the table work. The constructor takes a StorageConnection and keeps both it and its maintenance() side. inspect() makes one call that fills a StoredTable. That call reports whether the table exists, whether it is a record table, its booked row (only when that row matches the table's fields), and whether it holds every column the declaration needs. The data directory for the profile path also comes from the maintenance side. DataMark goes away in favour of the storage's ChangeMark, so the "has anything been committed since the copy" test is the engine's business. I could have kept a thin SQLite-specific subclass, but then every engine would need its own service, which is the coupling I am trying to remove.

The holdsDeclared flag also fixes a gap. A table booked with the declared version and an identical layout but missing the hidden columns its case-insensitive keys are indexed by was treated as Current and never repaired. Current now also requires holdsDeclared, and anything else booked at or below the declared version becomes Behind and is converted.

Text loss is the larger behaviour change. The conversion tests now expect narrowing to fail whenever any record would lose characters: "abcdefghij" into STRING 4, "ab  cdef" into STRING 4, leading blanks that push past the width, a CSTRING 4 whose terminator leaves room for only three characters, and a LONG 420 into STRING 2. Narrowing still succeeds when the value fits, as "abcd" into STRING 4 and "abc" into CSTRING 4. Trailing blanks should not count as loss, so the comparison strips them. A refused conversion rolls back, leaves the old table and keeps the backup copy. The service stores the offending records for lastTextLosses(), and the failure text names at most kLossesNamed of them while the list keeps them all. lastLosses_ should be cleared at the start of each run so a stale list never outlives its failure.

The bad-file marker used to be set before opening a file even when nothing needed doing. I will set it only around an actual conversion, so a clean start-up writes nothing to CorvellUpgrade.INI. The Opening stage hook keeps its name but now fires just before converting, and the header comments change to match.

Tests need to swap setFaultInjector on the SQLite connection for a FaultyConnection wrapper, since the service no longer sees SqliteConnection. A new refusesToCutText case should check that a conversion which would cut text leaves the old table and its records intact, keeps the backup, and reports the right record ids and fields. The existing cases still need to confirm that a run where every file is current takes no copy and leaves the profile unwritten. The table_conversion code moves to sql_text and sqlite_statement helpers; I should check that its column types still agree with sql::createTable.